The desktop main window and the command-line cut tool each keep their own private copy of the "Cannot create destination file." message. One copy could be edited and the other forgotten, and then the two front ends would report the same failure in different words. The message should be defined once and shared, so both stay identical.

In the main dialog, an anonymous-namespace constant kCannotCreateText holds "Cannot create destination file.". OnSave shows it when SaveSelection fails after the work finishes. OnShredEqually shows it when ShredEqually does not return kStatusOk. The command-line code has kCannotSaveText with the same text, passed to PrintFileError in CheckSave and Save. Its comment even says it exists to mirror what the desktop window says, so the link is kept only by convention.

I am moving a single inline constexpr, kCannotCreateDestinationText, into the audio-file header next to the kStatus codes, since both front ends already include it. Putting it in one front end's file would make the other depend on UI code. Both local copies go away and every use points to the shared name. The text stays exactly the same, so no user-visible message changes. A test should check that the dialog path and the CLI path produce that same string for a failed save. Other users of either removed name still need a grep.